Opening an update package, or pulling a document out of one, can fill the disk. Nothing limits how much a package's images take once unpacked. Nothing limits how large an index XML or a deciphered document may grow. When extraction fails partway, truncated images and documents stay on disk, and a viewer may later be handed one. Oversized packages should be refused before anything is written, with a clear message naming the configurable limit or the shortage of free space. Failed extractions should leave no partial files behind, and temporary copies should always be cleaned up.

Today `TGlobal::Open` opens the archive and walks its entries. It reads each XML entry fully into memory with `Unpacker->read(i, xml)` and no cap. Images go through `extractImage`, which creates the target with `TempFiles::createFile` and calls `Unpacker->extract`. If that fails it throws, and the half-written picture stays. `ExtractDoc` reserves the target name, extracts the blob into a scratch file without a cap, and hands both paths to `DecipherBlob`. Nothing in this function removes the scratch copy or gives the reserved name back when something throws. The root cause is that a package's entries, and a deciphered document, can be far larger than the package itself, and nothing stops them.

For images I want to refuse the whole package up front instead of discovering the problem halfway through. The archive states each entry's size, so I can sum `statedSize` over the non-XML, non-BLB entries and compare the sum with a limit from `ProgramSettings::extractLimit()` and with the free space on the images folder's disk. This only holds if an entry cannot write more than it states. The comment relies on `ZipArchive::extract` enforcing that, so I need to confirm it there. Relying on the write failing once the disk is full would be simpler, but it leaves the disk full and a partial file behind, which is the situation I'm trying to avoid.

A few edge cases matter. A negative stated size is clamped to zero. The loop stops as soon as the total passes the limit, because summing further gains nothing. `ImagesDir` may not exist yet, so I walk up to the nearest existing ancestor before building a `QStorageInfo`. If the disk info is invalid or not ready, or the total is zero, I skip the free-space check rather than refuse. Sizes in messages are rounded up to whole megabytes; free space is rounded down. Both messages say the package was not opened, and the limit message points at `ProgramSettings::fileName()` and the environment variable so users can raise it.

Documents need a different approach, because deciphering can produce more than the blob's stated size. I'll wrap the output `QFile` in a small write-only `QIODevice`. It counts bytes and fails with a message naming the setting once the count would pass the limit. This means `DecipherBlob` needs an overload that takes devices instead of paths, and `ZipArchive::read` and `extract` need the limit parameter. Those changes live in other files. The scratch extraction gets the same limit.

For cleanup, in `ExtractDoc` I'll use two small RAII guards. One always removes the scratch file. The other removes the reserved target unless it is marked kept at the very end. The declaration order matters. The writer and output file are declared after the guards, so they are destroyed first and the file is closed before removal, which matters on Windows. In `extractImage` I close the file and remove the target before throwing.

Tests should cover five things:
- A package whose images' stated sizes exceed the limit is refused and no image file is created.
- A document that deciphers past the limit throws, and neither the target nor the scratch file remains.
- A successful document extraction leaves the target but not the scratch file.
- An XML entry over the limit fails to open.
- A corrupted image entry leaves no partial picture behind.